The Diagnostic report about audio devices is always written in French, whatever interface language the user picked. An English user who opens the report is told, in French, whether the input and output devices are set, how many devices the computer has, whether a chosen device is missing and so replaced by the default, and that a "digital" input may not work. The report should follow the interface language the way the printed and exported headings do. It must still come out in Windows-1252 like the rest of the report, so that device names and accented text display correctly.

Right now diagnosticReport builds its text from hard-coded French string literals. Those are written without accents, such as "Le peripherique d'entree n'est pas defini dans les preferences". The two count messages go through a small format helper that runs snprintf on a French pattern. The missing-device sentence lives in a file-level kNotFound constant, and it ends with its own newline. Device names are the only part passed through utf8ToCp1252, so the report as a whole is meant to be Windows-1252. Nothing in this code looks at the interface language, and that is the whole problem.

The project already has a translation table: a Text enum, English keys in kTextKeys, and translate(). The RTF export's "Printed by" already uses it, but its call heading is still hard-coded French. I'll add entries to that enum for the eight report sentences and put their English keys in the table. That means extending kTextCount and keeping the static_assert on the key count happy. The translated strings are UTF-8, so each one has to go through utf8ToCp1252 before it joins the report, the same way the RTF export handles its heading. I'll replace format with a single helper, reportText(Text, int count = 0). It snprintf's translate(text) with the count and then converts the result. Passing the count every time is harmless for texts that have no %d, and it keeps one code path. Doing the conversion after the formatting is fine, because the count is plain digits.

Some details need care. The table keys carry no trailing newline, so every call site appends "\n" itself. The two-line count and digital-warning texts keep their inner "\n" inside the key. The "is:" texts end in a space, and the device name follows them. The count passed in stays lists.inputList().size() - 1, so the "Default" entry is still left out. The guard stays size() > 2, so the count message only appears when there are at least two real devices. The comment about a missing device falling back to the default moves to the call site now that the constant is gone. The French translations also need entries in the translation file, but that file still needs a look. The old French texts were unaccented, and a proper translation with accents will now come out correctly in Windows-1252 through the conversion. The 512-byte buffer is ample for these texts.

I keep the report's structure as it is: the blank-line spacing, the case-insensitive "digital" check on the input name only, and the output side never warning. The only thing that changes is where the sentences come from.

In the tests, the expected French literals become the English keys, and the ReportTexts test calls setLanguage(kLanguageEnglish) first so it does not depend on whatever language an earlier test left behind. The cases worth pinning down are nothing chosen with three devices each, chosen devices that are missing, named devices that are present, and the digital warning for any letter case on input but never on output. A check in French showing accented Windows-1252 bytes would be a good addition, as the RTF test does for its headings.